When the WebKit network process ends, windows are left with broken pages and nothing is logged. Today that happens when it hits its memory limit or is killed. Only the engine's temporary files are watched now. The network process's end should be noticed and logged. The open windows should then reload their pages within their reload budget, so they recover without the user having to act.

Right now start_engine_temp_watch puts an inotify watch on the temporary folder, and it returns early if it cannot watch. Its thread only counts files and calls end_network_process when the count goes over the limits. If the network process dies for any other reason, nothing hears about it. I'm widening this into a single engine watch that takes a callback, network_ended, which runs on the watch's thread. The folder becomes optional, and the thread keeps running even when the folder is empty or cannot be watched. That way a failed temp watch no longer turns off watching for the network process's end. The engine starts the network process lazily, so until it exists I check the children for kNetworkProcess once a second. Once I find it I open a pidfd and poll that together with inotify.

When the process ends I log it and call the callback, and the engine starts a new process when it needs one. The callback probably has to hop to the main loop before it touches views. network_process_ended then reloads each window within its ReloadBudget, using a new NetworkProcessEnded reason. The kill done for the temp-file bound should also go through this path. Tests should pin down the log record for that reason, including its limit, and show that the budget still stops endless reloading.